In this header, the access specifiers (public, protected, private) and the Qt signals label in TToneBox, TSpinEdit and TMainForm are indented two spaces inside the class body. This breaks from the formatting used elsewhere and makes the sections harder to scan. Align these labels flush with the class keyword so the header reads consistently. Behaviour must not change.

In TToneBox, TSpinEdit and TMainForm, each `public:`, `protected:`, `private:` and `signals:` label sits two spaces in from the class line. The members under them are indented four spaces. So the labels float between the class keyword and the members, which is the style a different indentation convention produces. I want them flush with the `class` keyword, which matches how Qt code is commonly laid out. It also lines them up with `Q_OBJECT`'s enclosing class. This is purely whitespace. The access levels, the `dropDown` signal, the overrides such as `keyPressEvent`, `wheelEvent`, `closeEvent` and the drag/drop handlers, and the member fields `m_fromList` and `m_before` all keep their current meaning and order.

I'm editing only the label lines and leaving member indentation at four spaces. Reindenting everything would create churn with no gain. One edge case is `signals:`: it is a macro that moc parses, and moc does not care about leading whitespace, so moving it is fine. Other headers probably use the same indented style and may deserve the same treatment, or a formatter setting. That needs a look, but it is not required here. There is no behaviour to test. A clean build, including the moc step, confirms nothing broke.